Some JPEGs get through the game's picture loading that should not. A file cut off mid-scan with an end marker stuck back on is taken as whole. So is a progressive or one-component-per-scan file that stops after its first scan. These show as partly blank or blurry pictures instead of being refused as damaged. Progressive files built from a huge number of tiny scans are also decoded at great cost instead of being refused. Such files should be refused with a clear reason, "too many passes" for the latter. Ordinary photos, including flat-coloured arithmetic ones, must still load.

Today ReadJpegHead walks the segments up to the first scan, reading only their headers and keeping the orientation and announced size. DecodeJpegStrictly then feeds the whole file to libjpeg through FileSource, a piece at a time. It tries to catch damage from what the decoder reports and from how far past the last block it reads. That cannot tell a scan cut short, with its end marker put back, from a complete one. It also cannot see that a progressive file lacks later scans. It knows nothing of how many scans there are, so a file with a scan per coefficient is decoded in full.

I want the head walk to keep what a decoder actually needs. That means the frame, the segment bytes before the first scan, the first scan's header, and where its data starts. Fill and stray bytes are dropped, and application segments are cut down past a generous allowance. A separate walk of the scans (WalkJpegScans) can then judge from the frame and scan headers whether every component and coefficient gets data. It can also count passes and give a verdict. The decode then runs on the kept bytes from memory rather than on the raw file, so the walks and the decoder see exactly the same bytes. The Qt fallback for ink-colour pictures takes the same bytes through JpegBytes. The decode takes the whole head and scans plus the window, only to report progress and give up via OpenGivenUp.

The reader's caller must run the scan walk first, map TooManyPasses and non-whole verdicts to refusals, and check for a changed file in both the decoded and the Qt-fallback case. Tests should pin down several cases. An arithmetic file halved with an end marker re-added is refused as damaged, while one whose lower half is flat still loads. A per-component or progressive file cut after its first scan is refused as damaged. A scan per coefficient is refused with the "prea multe treceri" text.